When the program's main window closes with its close box, the tool, union or print windows that run on their own user-interface threads are not closed properly. They get torn down with the main window instead of being asked to close on their own thread. A tool window can then keep the working copy open.

Each such window should be asked to close as its own close box would ask it. By the time the main window is gone, every one of these threads should have ended, including a thread that was created but never started. No close should be left pending for later.

This file already manages the logical threads on the GUI thread through g_contexts, with WithThreadContext, ContextOf and FinishLogicalThread, and AfxEndThread ends one thread. Nothing ends all user-interface threads when the program's main window goes. The fix is a routine that the main window's DoModal calls after its loop exits and before it destroys itself, while the owner still stands. For each context not already ending, it sends WM_CLOSE to the thread's m_pMainWnd, so the window's OnClose decides. If the window is still there afterwards, it destroys it within that thread's context. Then it finishes the logical thread right away, with INT32_MIN as the code passed.

The loop searches g_contexts from the start each time rather than walking it once. A window that closes may start a new thread, and finishing a thread changes the map. If the window's destruction scheduled an end for later, that later run should find the thread already done. A thread whose window is gone or was never created still gets finished. The routine does nothing off the GUI thread.

A test should check the order of what happens: a window that closes, one that refuses, and an unstarted thread. On return, all windows are gone and all handles signalled. Pumping messages afterwards should log nothing new.